On a linear (order-1) spline whose grid spacing is smaller than the interval-membership tolerance, a point accepted just outside an outer edge makes evaluation read past the coefficient vector. Such points should instead get the outermost piece continued, giving a finite, correct value.

For order 1, the spline computes a fractional cell position u from x, the grid minimum, the spacing and m_offset. It truncates u to an int32 cell c and interpolates between coefficients c and c+1. Membership is decided with an absolute tolerance of 1e-10, per the test's comment. On a grid with spacing 1e-11, an accepted point can lie several cells beyond either edge. Below the lower edge, u less than -1 truncates to a negative c, which becomes a huge index once cast to size_t. Above the upper edge, c goes past size minus 2. Both read out of range.

I clamp u to the range from 0 to the coefficient count minus 2 before converting, and I do it in double. Clamping the int afterwards would still rely on truncating an arbitrary double, and changing the tolerance would alter what counts as inside everywhere. I keep u - c unclamped, so lerp extrapolates the edge piece through the ghost coefficient. Inside the edges, truncation already gives the same cell. The test should pin the ghost coefficients {-1,1,3,5} and the extrapolated values -18 and 22, nine cells outside each edge.